The check for whether a class name pointer is really a predefined class code (upper 16 bits all ones) is hand-written as a raw bit test in several places: dialog templates, trace formatting, class registration, class lookup and standard window creation. It should be one shared, named check, so these places cannot drift apart and the intent is readable.

In toTemplate, a DialogItem's cls is turned into a uintptr_t, and if the upper bits shifted down by 16 equal 0xffff, that value, cast to uint32_t, becomes the template's classCode. Otherwise the name string is used, falling back to className. The same shift-and-compare is copied into traceFormat, WinRegisterClass, Desktop::findClass and WinCreateStdWindow. Each copy is a chance to get the mask or the shift wrong, and none of them says what it means.

I'll add a small header, core/class_handle.h, with an isPredefinedClass predicate and include it wherever the test is used. In toTemplate the branch keeps the same meaning: the code still comes from the pointer's integer value. I'll keep the cast at each call site rather than adding a second helper to pull out the code, because the callers store it in different widths. A test should check that a pointer with the top bits all ones becomes classCode. It should also check that an ordinary string pointer, and a null cls, still take the name path.